Two test files each build the same edge-value parameter sets for event commands. These are every parameter at INT32_MIN and at INT32_MAX, an empty line, a single-parameter line when the command takes more than one, and each parameter just above and just below its schema row's range. The two copies have already drifted in their comments, and a fix to one can easily miss the other. The sets should be defined once and shared, so both suites test the same edge cases.

In this file, EdgeLines looks up the command info and schema and builds its sets inline. It makes one set with every parameter at INT32_MIN and one with every parameter at INT32_MAX, both with paramCount entries. It adds an empty set and, when count exceeds 1, a set holding just {1}. If a schema exists, it adds an "above" and a "below" set, filling each row whose index falls within [0, count) with max + 1 and min - 1. The other suite carries a near-identical block. Its comment explains why lines never exceed paramCount, and this copy lacks that note. I'll move the construction into test::EdgeParameterSets(code) in a shared EdgeParameters.h and call it from both EdgeLines.

Here the result goes into a local vector, because the shop code 10720 still appends its two extra sets afterwards. That special case stays local, since it belongs only to this suite. Here nothing but the sets needs info or schema, so those lookups can go. The other file still reads info->continuation, so it keeps its info lookup and iterates the helper's result directly. The helper must reproduce the old order and contents exactly, including the schemaless path and the count > 1 guard, so existing expectations don't shift. Both suites should keep passing unchanged. A direct check that a known code yields the same sets as before would pin that down.